Uploading a large body that the caller already holds in shared, immutable storage forces a full copy today. The caller has to hand over a std::string by value, so anyone who keeps the buffer, for example to retry or to send the same payload to several endpoints, must duplicate it for every request. We want a Session::upload form that accepts a shared pointer to a const string and streams those bytes without copying them. It should behave the same as the existing upload for both real transports and substituted ones.

Right now Session::upload takes the body by value and moves it into transfer.source.memory. It sets source.size from it, and onRead copies slices out of source.memory.data() at the current offset. Because the BodySource owns the bytes, a caller who wants to keep its payload has to copy it into that string first. The fix is to let BodySource refer to caller-owned bytes: I add a shared_ptr<const std::string> beside memory. When it is set, onRead reads from it. The new upload overload sets size from body->size() and then moves the pointer in.

I could have BodySource hold a string_view or a raw pointer. But the transfer may outlive the caller's handle, and a view gives no ownership, so holding the shared_ptr keeps the bytes alive for the whole perform. Keeping memory as a separate field leaves the existing overload unchanged.

The substitute-transport path also builds a whole std::string body from source.memory, so it has to take the shared contents when they are present. That path copies once, which is fine, because substitutes want an owned string anyway. The fromFile branch comes after and overwrites body, so the order still works. An empty shared string gives size 0. A null pointer would crash when body->size() is called, and callers should not pass one. Tests should cover three things: an upload through the shared overload sends exactly the bytes, it reaches substitutes intact, and the caller's buffer is still valid and unchanged afterwards. The header declaration for the overload also needs adding.